When the player's show begins the day and the day advance then begins it again, the second begin finds the day's copy still there, treats it as a day a crash left unfinished, and rolls the slot back. Anything the show already did that day is lost, and the game may wrongly report an unfinished day. A day this same run of the program began and has not yet ended should go on using the copy it has. Only a day left behind by an earlier run or a crash should be rolled back.

At present, begin_day checks day_unfinished(folder) and, when it is true, calls roll_back_day before clearing the ".new" and ".old" folders and making a fresh copy. It cannot tell its own running day from a crashed one, because the only evidence is on disk and both look the same. Since the show calls begin_day before the day advance does, the second call undoes the first call's day. Probably the unfinished-day message is then shown as well, which still needs a look.

I'll keep in memory the slot whose day this program began. I'll store it as an absolute path so that "s1/" and another spelling of the same folder compare equal, and fall back to slot_path if fs::absolute fails. When begin_day finds the day unfinished and the slot matches, it returns true and keeps the copy it made. It is set only after the copy is made and flushed. It is cleared by end_day, but only once both flush_slot and drop_copy succeed, and by begin_new_world. It is cleared at the start of roll_back_day, so a roll-back that fails is started over by the next begin or load instead of being skipped. A fresh process starts with it empty, so crash recovery works as it did. The header comment for begin_day needs to describe the new rule.

Tests should pin down several cases. Calling begin_day twice on one slot, with changes made in between, keeps those changes, and the copy still holds the day's start. Calling end_day and then begin_day makes a new copy. A different slot, or an unfinished day left from before this run, is still rolled back. After roll_back_day or begin_new_world, the next begin_day does not treat the old day as running.